When a RAF file cannot be opened or read, the error users see today is RAFLIB's raw account of the failure. It does not say which file is at fault or what is actually wrong with it, such as a truncated file. A file with no array directory gets only "the file has no array directory". The text report's failure line has the same weakness.

Errors should instead say what is wrong in one line that names the file. RAFLIB's full account should still be available separately, as `details` on `RafError` in Python. Then scripts and users handling several files can tell at a glance which one failed and why.

Today every file failure in the reader ends up as a bare string. `open` returns `file_error(info::describe(*file.facts.failure))` when gathering the facts fails. `raflib_error(what)` wraps `info::raflib_failure(what, info::kRefused)` the same way for failures during `attach` and `recall_in_session`. Neither mentions the path. The missing-directory case says only "the file has no array directory". `Error` carries a single `text`, so whatever is chosen for that string is all the caller gets. The Python binding then puts that text straight into `RafError`.

The facts gathered for a file already hold enough to describe its trouble in plain terms, and `info::summary(facts)` turns them into one line naming the file. I want that line to be the error's `text`, with RAFLIB's account moved into the new `detail` field of `Error`. The binding can expose that field as the `details` attribute. I prefer this to prefixing the path onto RAFLIB's text. A line like "path: <RAFLIB message>" is still RAFLIB's wording and says nothing about a truncation the facts have already spotted. Keeping the account whole in `detail` also means nothing is lost for someone debugging.

`raflib_error` therefore needs the `File`, both for `file.facts` and for `file.path`, and each call site passes it. There are two in `attach` and one each for the directory entry and the array in `recall_in_session`. The summary may come back empty when the facts show nothing specific. In that case I fall back to the path, a colon and the detail, so the file is still named. `open` follows the same pattern when `facts.failure` is set. The no-directory case becomes "<path> has no array directory, not a file of an analysis". That case has no RAFLIB account, so `detail` stays empty and the binding falls back to `text` for `details`.

`Error` becomes a three-member aggregate. `file_error` and `request_error` then get an explicit empty third member, `{}`, in their brace initialisation. Request errors stay as they are: they become `ValueError` in Python and are about the request, not the file. In `report`, `failure` now comes from `info::summary(facts)` rather than from describing `facts.failure`. The report's one-line failure then reads the same as the error `open` would give. I still need to confirm that `summary` returns something non-empty whenever `facts.failure` is set. If it can return empty there, `report` would hand back an empty failure for a failed file. The conversion path in the other files also fills a `summary` from the facts when RAFLIB failed, so the wording stays consistent across open, report and convert.

One subtlety is that `attach` and `recall_in_session` run after `open`. So `file.facts` describes the file as it was when opened, not the state at the moment of the later failure. If the facts looked clean, the summary is probably empty and the fallback to path plus detail applies. That still names the file, which is the main goal.

Tests should pin down several cases. Opening a truncated file should give a one-line text that names the path, with `detail` carrying RAFLIB's message. A file without an array directory should give the new wording and an empty `detail`. A RAFLIB failure during a recall should produce text naming the path. From Python, `RafError` should carry a `details` attribute, equal to the text when no account exists. Request errors should still arrive as `ValueError` with their old wording.